Removing many selected rows at once from the drag-and-drop list rebuilds it. The rebuild forgets which row the keyboard focus stood on, and it resets the direction the next column sort will take. Removing rows should leave the current row current if it is kept, and the list should keep its sort direction.

In removeRows, up to 32 removals go one by one, but larger batches copy the surviving rows, clear the list, add the rows back and reselect the kept ones. The clear treats the rebuild as a fresh filling of the list. That probably resets the sort order, so the next header click sorts the wrong way, and the current row is lost, so the arrow keys start from nowhere. I'll note the current row before the loop and record its new index when that row is copied. I'll read sortOrder() before the clear and restore it right after. Once the selection is rebuilt, I'll call setCurrentRow with the new index, or -1 if the current row was removed.

In the existing test for many rows removed at once, I'll set a descending sort order and make row 99 current before removing. Then I'll check that the order stays descending and that the current row is f99.txt's new index in the surviving list. I'm putting the check on the batch path because that path causes the problem.